The muhurta search treats a pilgrimage ("Religious Journey") as if it depended on every planet, yet the rule only looks at Jupiter. Every Moon sign change therefore forces a fresh judgement and window boundary check that cannot change the result, which wastes work on long searches. Each reported window also carries its own full copy of the evaluation and label. The search should follow only the planets a rule set actually reads, and windows should share one judgement rather than copy it. Results must stay identical to a minute-by-minute scan, including across Jupiter's April 2022 entry into Pisces.

In this test file the fast search is checked against a plain minute-by-minute reference. `ExpectSameWindows` compares each window's subject, first and last minutes, length, and the evaluation's verdicts, points, flags and result word, plus the label. Today a `SearchWindow` stores `evaluation` and `resultLabel` as plain members, and `Collect` moves them out of each run into the window. `PlanetReadersMatchTheScanOverAWeek` builds a temporary judgement from those two fields to compare against `JudgeThroughDriver`.

The need is in how planets are read. The extra-reads table gives the religious journey the whole planets mask, so the planet-change finder wakes on any planet's sign change, mostly the Moon's. But the pilgrimage rule only asks whether Jupiter is in the table lagna or nine signs from it. I am narrowing that entry to Jupiter's bit alone. The trade keeps all seven planets because its tenth house can hold any of them. The planet-change search then has to follow only the bits a rule set reads. At the same time, runs hand judgements around by value, and I am letting each run and window hold one shared judgement rather than copying its evaluation and label. The window then exposes `evaluation()` and `resultLabel()` as accessors, and `judgement` as a pointer.

This file mostly has to follow that change of shape. Every `a.evaluation.X` becomes `a.evaluation().X`, and `resultLabel` becomes a call. In the planet-readers test I pass `*window.judgement` straight to `SameJudgement` instead of building a copy in braces. That is also closer to what the test means: the window's judgement must equal the driver's at its first and last minute, and must differ at the minute just before it. The ranking test keeps the same ordering tuple of result rank, total score, factor count and minutes. I am only switching it to the accessors.

The real risk of narrowing the reads is missing a change that matters. If the finder skips Moon changes for a pilgrimage, it must still catch the minute Jupiter changes sign, and the verdict must flip exactly there. Jupiter changes sign rarely, so no existing case in the comparison test crosses an ingress. I am adding one: "Jupiter enters Pisces", from 11 to 15 April 2022, at `Place(28, true, 77, true, -5, -30)`, which is probably somewhere in India. It asks for both "Religious Journey" and "Learning of a Trade". Having both in one request matters. One subject reads only Jupiter and the other reads every planet, so the per-rule-set masks are exercised side by side over the same minutes. The reference scan judges every minute, so any ingress or Moon change the fast path mishandles shows up as a mismatched boundary or verdict.

The inputs tests in another file need to move along with this. The old check that ignored planets altogether no longer holds once reads are per planet. The right check is that moving any single unread planet, or all of them together, leaves the judgement unchanged. The planet-change test that relied on the pilgrimage seeing the Moon should use the trade instead. A new test can then pin down that the pilgrimage finds exactly one change in five days around the ingress.

For this file, the test should pin three things. The fast and reference searches must agree window for window on the new case. Windows must still compare equal to driver judgements through the shared pointer. And the minimum-result filter and best-window ordering must be unchanged under the accessors.